The storage library info message cannot carry a few values that replication-store requests and library descriptions need: the storage policy of a replication store, the name of a new block-level replication copy, and a free-text description. Without them these requests cannot be built or read through this message. They should round-trip like the existing fields.

StorageLibraryInfo declares its fields as tkxml::FieldDef constants. Each takes three numbers and a kind, and they are listed in ascending order of the first number (8, 12, 23, 24, 28, 32, 33, 41). There is nothing for a storage policy id, a replication copy name or a description, so replication-store requests have nowhere to put those values. I plan to add kStoragePolicyId as Int64, kCopyName as String and kDescription as String, and slot each one in at its place in that order so the layout stays readable. For the storage policy I don't know the proper ordinal, so I'm picking 13, one no other field uses, and saying so in a comment. That stays a guess to confirm later.

The second and third numbers have to stay unique across the message, and I need to check that against the base class and the rest of this class. Whatever code builds replication stores probably has to be updated to set these fields. A test should set each new field, serialize it, parse it back, and get the same values. It should also show that the neighbouring fields, such as kLibraryTypeId and kMountPathId, are not affected.